The unit tests for the simulator's fault plan, its command line and the request parser take more room than they need, and so do the neighbouring test files. Each property is split into many small tests and long runs of single-field assertions, and the header comments repeat what the test names already say. The suite should say the same things in fewer, denser tests with short comments, so it reads at a glance and is cheaper to maintain. It must keep every check it has today and every bound it has today, and what a failing test reports must stay useful.

In this file, the fault plan checks are spread over three tests: one for what each fault kind does to a reply, one for probability and count limits, and one for parsing rule syntax. Several properties are written as runs of separate EXPECTs. The checksum fault needs two lines for size and validity. The length fault needs two assignments into `expected`. The late fault needs two lines for reply and delay. The probability check counts firings in one line and then brackets them with `EXPECT_GT(fired, 900)` and `EXPECT_LT(fired, 1100)`. The command-line test checks six fields of `SimOptions` one by one. Nothing is wrong with what they assert. They just cost lines and tests, and the other test files in the project are being tightened the same way.

I am folding the syntax test into the probability and count test, because both build rules through `Rule(...)` and look at a `FaultPlan`. The merged tests need names that state everything the body now covers. Where several fields describe one outcome, I compare them as a single `std::tuple`. That fits `late.reply` with `late.delay`, and the six options from the command line. The file already compares the parsed `late` rule's fields this way, so the style matches. I join the two `expected` assignments with a comma. `limited` is only counted once, so I count the result of `pattern(...)` directly with `std::ranges::count`.

The probability bound needs care. The old check accepts 901 through 1099. `EXPECT_NEAR(count, 1000, 99)` passes when the difference is at most 99, which is the same 901 through 1099. A tolerance of 100 would quietly widen the check, so 99 it is. The seeded repeatability checks with seeds 7 and 8 stay exactly as they are.

The tuple comparisons need matching types. `late.reply` is probably an optional of `Bytes`, and comparing it element-wise with `kReply` still works through optional's equality with a value. `2500ms` has to match the type of `delay`. `faults.size()` against `2u`, and the address against `0x2C`, are ordinary mixed integer comparisons. gtest prints tuples, so a failure still shows both sides in full. The checksum line is the one real trade-off. I turn it into a single `EXPECT_TRUE` over a conjunction, so a failure no longer says whether the size or the checksum was wrong. I accept that for a fault whose only purpose is a bad checksum of unchanged length.

The comment above the request parser test shrinks to the list of noise it contains. The old text also said that only the two good frames come out however the bytes are split, and that none comes out before its last byte is in. The test name already says frames are found among noise however the bytes are split. The body still has to assert that no frame appears before its last byte arrives. I need to make sure it still does, since the comment will stop promising it.

The companion test files get the same treatment. Timestamp tests merge, the records chart and CSV tests merge, and the odd and even record loops become one loop with a conditional. The channel caption and limit tests merge, alarms join statistics, and the two trend history tests become one. The calibration signal count and version tests merge, and the header comments get shorter everywhere. Where a fixture is reused inside a merged test, such as setting the device address back to 300, any state it depends on has to be reset explicitly. The test that shows this change works is simply the whole suite passing with every check it had still in effect.